In the steps test fixture, `target_` and `record_` are assigned in `SetUp()`, far from where they are declared, and `Starts()` is defined apart from its declaration. Tidy the fixture so these fixed paths read as constants next to their declaration, and trim the file-reading boilerplate in the tests.

Right now `StepsTest` declares `std::wstring target_, record_;` with no value. `SetUp()` then assigns them from `temp_`, and `Starts()` lives out of line only to read `record_` through `si_standin::ReadStandinRecord`. Both paths depend only on `temp_`, which is declared earlier in the class. So they can be `const` members with default initializers, built in declaration order right after `temp_`. That keeps them from being reassigned by mistake and shortens `SetUp()` to the real setup work. `Starts()` is small enough to define in the class body, so its out-of-line definition in this source file goes away.

One thing to check is that `record_` still matches the path given to `recordEnv_`, which is also `temp_ / L"record.txt"`. `Configure` still asserts `target_ == gTargetDir`, which keeps the Program Files layout pinned. Alongside this, the tests that read files switch to `si_test::FileText`, which should give the same content checks with less code.